The wrapper-bytes test pins the return value of the rebuild/migration wrappers (sync mirror, sync RAID 5, sync save, migrate, migrate save, recover last data, replace) to 0. That value is not a property of the wrappers. It is whatever the simulator answers for its current disks. When the simulated disk set changes, these cases fail even though the sub-command, parameter length and parameter bytes are correct. The test should check only what the wrapper puts on the wire for these calls, so that it stays stable no matter what the simulator replies.

The table in EachWrapperSendsItsSubCommandLengthAndParameterBytes gives each wrapper call an expected result, a sub-command byte, a parameter length and a list of (offset, value) pairs. Its comment says -1 means "its answer varies". "move last data" already uses -1. The other data-moving wrappers (SyncMirrorRBOP, SyncRaid5RBOP, SyncSaveAddrRBOP, MigrateArrayRBOP, MigrateSaveAddrRBOP, RecoverLastUserDataRBOP, ReplaceVDRBOP) expect 0. The comment also claims the simulator refuses most data-moving sub-commands, which is probably not a stable assumption. What the simulator returns depends on which disks and arrays it holds, so a result of 0 is an accident of the current setup and not something the wrapper guarantees.

The fix is to treat these results the same way "move last data" is already treated. I set their expected result to -1 and reword the comment to say that -1 means the answer depends on the simulator's disks and only the bytes count. I could instead pin each case to whatever the simulator returns today, or build a simulator state in which each command is reliably accepted or refused. Either way the test would be testing the simulator, not the wrapper's encoding. That work belongs in separate behavioural tests if anyone wants it. The sentinel already exists in the table, so reusing it needs no new mechanism.

The cases that do not move data keep their pinned values. "clear dirty flag" still expects 1, for example, because its answer is probably deterministic. I leave the sub-command bytes, lengths and offset/value lists alone, since they are the point of the test. I still need to check the loop body that consumes `result`: it should skip the comparison when the value is -1 and still capture and compare the sent bytes, as it does for "move last data". If it treats -1 some other way, for example as a literal expected value, then every converted case would break. I expect no changes elsewhere.

After the change the test should pin down, for each wrapper, the sub-command code, the parameter length and the listed byte values. Examples are the little-endian 0xBEEF at offsets 10 and 11 for sync mirror, 128 at offset 34 for both sync variants, and the split device IDs for replace. None of these depend on whether the simulator accepted the request. A failure should then point to an encoding regression and not to a change in the simulated disks.